Text typed in a filter or search box takes effect only after a short delay. Anything that reads the boxes' selection inside that delay, such as printing, exporting, copying a key or changing page, uses the old filter, not what the user typed. Every such action should see the typed text first.

Today each ReportBox starts a single-shot timer on textEdited and emits reported when kReportDelayMs runs out. The only ways to hurry it are reportNow on one box or Enter. So a page change in Folder1Change can write the new page's counters, and the delayed report then lands over them. The report title from reportFilterText, copyField and a catalog walk can likewise all read a filter that is one edit behind. Flushing a single box at each of these places does not work, because the caller does not know which box holds the pending edit. So I keep a static registry of every live box, in the order they were made. Each box enters it in the constructor and leaves it in the destructor. A static DeliverPending reports every box whose timer is running. Folder1Change, reportFilterText, copyField and the CatalogWalk constructor call it before they read anything.

A report can create or destroy boxes. So I loop over a copy of the list and, before calling reportNow, check that each box is still registered. That way a box destroyed by an earlier report in the same pass is skipped. A test should type into a filter box with replaceFilterText, press no Enter, act right away (switch pages, print, copy), and check that the result uses the typed filter.